The number pad floats above every window on the desktop. It covers modal message boxes and the results window, and it does not go along with the main window. It also keeps writing into a number after a new exercise has hidden that number. I want the pad to stay above the main window only. Message boxes and later windows should appear over it, and putting it away should hide it in place so it reopens where it was left.

Today a floating Form is built with no parent and with Qt::Tool | Qt::WindowStaysOnTopHint. Under a window manager that hint puts the pad above everything, including the modal message boxes and the results window, which then sit hidden behind it. The pad also has no owner, so it doesn't travel with the main window. I'll replace the `floating` bool with a `Form* owner`. The widget gets the owner as its parent with plain Qt::Tool, which makes it transient for the owner. The desktop then keeps it above the main window but stacks message boxes and later windows over it. Without a window manager, stacking simply follows show/raise order. The Escape handling keeps working, keyed on `owned_` rather than `floating_`. Form2 and NumberPad now take the owning Form, and the caller that builds NumberPad probably needs updating too.

I'll also add Hide(), so the pad can be put away without closing it and reopens at the same spot. In NumberPad, editable() currently checks only that the pad is loaded and that Label17(EditedLabel) is enabled. I'll add a writing_ flag, set by openFor and cleared by putAway, and also require the label to be visible. Tests should pin down that a key press after putAway, or on a hidden label, changes nothing, and that a message box stacks above the pad.